The tighten tests only try cuts with a handful of sets: the largest case allows eight. A cut may have up to a hundred sets, and tightening is being reworked so that its atom bookkeeping keeps up at that size. The test's own check of which sets hold each node packs that membership into an `unsigned` bit mask, so it cannot describe a cut with more than 32 sets. I want the random-cut test to also run cuts with up to a hundred sets, with the same checks on atoms and membership classes, so that large cuts are covered.

In the test, `Membership` builds one `unsigned` per node and sets bit `1u << j` for each clique `j` that contains it. The atom checks then compare sets of these masks. They check that no old membership class disappears, that `atomcount` is unchanged, and that the new skeleton has one node per old class. This is correct while `cliquecount` stays small. Once `j` reaches 32 the shift is undefined and the classes collide, so a case with many sets cannot be checked.

Tightening itself is moving away from a tree of depth `cliquecount`. It will use a table of atoms keyed by membership bits, with room for a bounded number of sets. A test that stops at eight sets would not exercise that bound, so I add a case `{5, 120, 40, 100}` that goes up to the hundred sets a cut may have. It gets fewer cuts because each one is larger.

For the test's key I use a `std::string` with one character per set: '1' if the node is inside the set, '0' otherwise. I could use a pair of 64-bit words to match the new implementation, but then the test would share the implementation's assumption about width, and the failure message "class … emptied" would print an opaque number. A string has no width limit, orders naturally in `std::set`, and prints as a readable pattern of set membership. `std::bitset` would need a fixed size chosen in advance, which ties the test to a limit again. The cost of building strings is negligible at these sizes.

`classes0`, `classes1` and `atomclasses` change to `std::set<std::string>`, and the loop over classes takes each key by const reference. A cut with zero cliques gives empty strings, and every node then falls into one class, as before. The checks themselves stay the same. With the new case they must hold for random cuts with up to a hundred sets: every old class survives, the atom count stays the same, and each skeleton atom matches a distinct class.